When an expansion's output buffer turns out too small, the text is expanded a second time with more room. Any commands in it that changed symbols in the first run take effect twice, so a counter gets raised twice. The second run should see the symbol table as it was before the first run.

Today ExpandWithRetry calls ReplaceSymbols into a fixed first buffer. On BufferTooSmall it grows the buffer and calls it again on the same table. Commands in the text change the table through SymbolMap::Set and Remove, so the retry starts from whatever the first run left behind. Commands change nothing but the table; the path commands only read the file system. So putting back the symbols the first run touched is enough. It is cheaper than rewriting the engine to write into growing room. Copying the whole table on every expansion would also work, but it costs too much.

I plan an undo object that attaches to a SymbolMap and is a friend of it. The map gets an undo_ pointer and a private KeepForUndo hook that Set and Remove call before changing anything. The hook passes the found node's name and value, or nulls when the name is absent. Only a symbol's first change should be kept, in its original spelling, because the map can be case-insensitive. Names created while the undo is attached get removed again, and changes after Restore stand. The test should pin down all of this: Set, then Remove, then Set again on differently cased names, a removal, a creation, and a Set after Restore.